On screens with more than 8 bits per channel, reading a region and writing it back does not restore it exactly. The Port contract promises only 0x00RRGGBB and says the top byte is ignored, so the lower channel bits are lost. Any save-and-restore of screen contents, such as an overlay drawn and then erased, leaves visible damage. A read followed by a write-back should put the screen back bit for bit, while code that works on colours keeps seeing plain 24-bit RGB.

Today the Pixel comment and ReadScreen say pixels come back as 0x00RRGGBB. WriteScreen says the top byte is ignored and that the next ReadScreen gives the written pixels back exactly. On a deep screen those promises can't all hold for a read-then-write round trip. Reading truncates each channel to 8 bits, and writing back turns those 8 bits into the deep format, so the screen drifts from what it held. The top byte is unused, so I'd carry the channels' lower bits there. Pixel stays a uint32_t, which avoids a wider pixel type that every caller and buffer would have to change. Colour code keeps working as long as it looks only at the low 24 bits. A top byte of 0 means "the 8 bits asked for, repeated down", so plain colours written by ordinary code still expand the usual way.

The contract also has to loosen. A write now gives back the colours written, not the same 32-bit value, because a read may fill in a top byte. What was read comes back bit for bit. Each port backend probably needs work: pack the low bits into the top byte on read, and unpack them on write with the zero-byte fallback. I'd also check any colour code that compares whole Pixels and mask it to 24 bits. A test should read a region of a deep screen, write it back, and compare the raw screen contents. It should also write 0x00RRGGBB values and check that the low 24 bits read back unchanged.